The Applications window is owned by the usage part, detached from the per-application watchers that now sit on the traffic meter. It should belong to the applications side. Applications then act as the meter's next host, ahead of any remote host, and follow the period and saved layout like the rest of the window.

Right now TUsagePart::ShowApplications lazily builds a TApplicationsWindow on FWindow. It passes a lambda that calls AskAppNet on FSocket with a 5000 ms timeout and the cancellation flag, plus FClock, then shows, raises and activates it. That ties the window to the usage part, which otherwise records history, gives the allowance messages and shows the Usage window. The main window is gaining an applications object (FApps) that registers with the meter and stack, follows the period and loads from layout storage. The window belongs there, so TMainWindow::ShowApplications should forward to it. I'll drop ShowApplications, FApplicationsWindow, the forward declaration and the include from the usage part, and fix the header comment. I'm not just keeping both owners, because two separate windows could open.

FUsage still needs AppNetSocket for the recorder's application history, so that stays. Since application watchers now sit in the same stack, ShowUsage can no longer take the topmost watcher blindly. It should pick the newest one whose host is kThisMachine. A test should pin down that the Applications command opens one window and raises it on reuse. It should also check that Usage with no name skips application watchers.